The HTML report reads like an analyst's printout rather than a teacher's guide. Flags use jargon such as "discrimination below 30" and do not say what to do. The student section sits at the very end. Every item is charted and tabled even after only a handful of attempts. Nothing shows how each student does on each kind of substance, or whether a student is getting better or worse. I want the page to lead with who needs help and where. Flags should be plain advice, and thinly attempted items should be counted without being listed, so a teacher can act on the report at a glance.

Today `writeHtml` prints the scope and totals, then a ranked section each for kinds, questions and items, and only then `writeStudents`. `flagsOf` builds its own short phrases: "interval at or below chance", "most attempts unsettled" and "needs checking: discrimination below 30", with an "often unsettled, so unfair rather than hard" variant. It joins them with semicolons. `writeRankedSection` charts and tables every row it gets, however few attempts that row has.

The problem is not the figures but the layout and the wording. A teacher opening the page meets the hardest kinds first and has to decode correlation terms. Per-kind strength and the direction of travel for each student, which are what decide who gets help, are missing entirely. Items attempted once or twice also crowd the chart with noisy bars.

I keep the HTML writer as a renderer and put the new judgements in a figures-side `need.h`. That header supplies `flagWords` for flag text that says what to do, `kindTables` for students by kind sorted neediest first, `studentTrends` for the last three settled sessions against the three before, `checkLines` for page-level warnings and `spanWords` for the scope line. Other outputs can then share the wording instead of each writer rewording flags. `flagsOf` becomes a thin join over `flagWords`, now with ". " because the phrases are full sentences. The page order changes to check lines, kind tables, trends and students, and only then the ranked sections. In `writeKindTables` each score cell is shaded by hue, from red at 0 through amber to green at 1, at a lightness chosen so black text stays legible. Column headings use each kind's `is` description from the bank content and fall back to the raw id. Printing needs `h3` headings and chart groups kept from breaking. The kinds table needs narrow, wrapping headers.

To thin the items I add an optional `fewest` parameter to `writeRankedSection`. It defaults to 0, so kinds and questions still list everything. Only items get `kFewestListed`, set to 10. I filter rather than drop rows upstream because the totals and other figures should still count those attempts, and the note says so: "with fewer than 10 attempts, counted above but not listed". A cut-off at the ranking step would be simpler, but it would hide the thin items everywhere rather than just in this listing.

Edge cases. If every item falls under the threshold, the chart and table are skipped and only the note appears. If nothing is filtered, no note appears. The note pluralises the heading ("item"/"items"). A record with nothing settled gets "No settled attempt." in both new sections. Kind cells are blank where a student has fewer than `kFewestForKindScore` settled attempts. A trend with no earlier sessions shows an empty "three before" cell and the words "no earlier sessions". Only falling trends get the `flag` class. A bank label appears as an `h3` only when the catalogue holds several banks. Table ids use the first eight characters of the bank id.

The fixture test's old expectation of "needs checking: discrimination below 30, often unsettled" must become the new sentence about students who do well overall getting the item wrong as often as those who do badly. The test should also require the "Students by kind of substance" and "Trends" headings. It would be worth pinning down the fewer-than-ten note on a fixture with sparsely attempted items, and checking that the students section now comes before the ranked ones.